A field's Value today can come back as a VARIANT of a different kind than its Type announces. This happens when the stored cell does not fit the column's declared ADO type, for example text in an integer column or a fraction in a whole-number column. Callers that trust Field.Type then misread the value. Value should always match Type exactly. A value the type cannot hold should be reported as a conversion error (DB_E_CANTCONVERTVALUE) or an overflow error (DB_E_DATAOVERFLOW), never passed on in another type.

Today CellToVariant is documented to give a VARIANT of the type's VT. When the value does not fit, it keeps the cell's own kind. So a text cell in an adInteger column reaches the caller as a BSTR, and that disagrees with Field.Type. To fix this I first need one mapping from an ADO type to its VARTYPE, and I will declare it in this header as VarTypeFor. Text types map to VT_BSTR, every date and time type to VT_DATE, binary to VT_ARRAY | VT_UI1, and adDecimal, adNumeric and adVarNumeric to VT_DECIMAL. adVariant, adEmpty and the types without a natural VT map to VT_EMPTY, and only in that case does the cell's own kind pass through. CellToVariant then converts to exactly that VARTYPE. Text must parse fully as a number or an ISO date, allowing only blanks around it. A fraction must never be truncated into an integer type. A blob cannot become a number. Each of these fails with DB_E_CANTCONVERTVALUE. A number outside the target's range fails with DB_E_DATAOVERFLOW. Numbers may still become text, or the bytes of their text.

I also want IsKnownDataType, which says whether a long is a DataTypeEnum value, so callers can validate a type before using it. On the field side, get_Value, GetChunk and the other read paths should share one helper. That helper reports the conversion error and keeps E_OUTOFMEMORY as it is. Tests should pin down that Value's vt equals VarTypeFor(Type) for each type. They should also cover the error for unparsable text, for fractions in integer columns and for blobs in number columns, the overflow error for out-of-range numbers, and NULL staying VT_NULL.